Every redraw writes the whole canvas movie to the temporary file, even though the canvas player loads it from memory. The movie should be kept in memory and written to the file only when something reads it. Unchanged parts should be reused rather than rebuilt, so redraws cost less.

The canvas movie work now keeps the bytes in memory in CanvasMovieState and writes CanvasTempFile lazily. That breaks the tests that read the file. This fixture builds a fresh platform::MoviePlayer and calls SetMovie on doc.CanvasTempFile to compare its image against the canvas. Once the file is no longer written on every redraw, that file may be stale or missing. So before SetMovie, I call movie::EnsureCanvasMovieFile(doc.CanvasTempFile), which writes the file from the in-memory bytes. I also include movie/canvas_movie.h. The player could be fed the bytes directly instead, but that would stop the test from exercising the file path that real readers use.

The same guard goes in front of every direct read of the temp file in other tests. Tests that used to delete the file and check whether it came back now compare MoviesMade counts instead, since a missing file no longer means "not rendered". The comparison here should still pin down that a fresh player rendering the file matches what the canvas shows.